The run history's list and its exports don't say how a run was set up. Two runs on the same file and device look the same even when one was random with a deep queue and the other was sequential. The missing facts are the access pattern, whether the cache was used or bypassed, write-through, queue depth, jobs and passes. The speed heading always reads MB/s, even when the user has chosen MiB/s. An aborted run shows the size it planned, not the bytes it moved, and a failed run's zeros read like measurements. Each row should describe its run truthfully.

Today the run columns stop at ten: Date, Test, File, Device, Size, Block, a speed column titled "MB/s", IOPS, p99 and Outcome. `RunColumnTitle` reads its title from a fixed table, so the speed heading cannot follow the unit the user picked. `RunCell` fills Size from `Plan.FileSize` whatever the outcome. Nothing in a row says whether a run was random, went through the cache, wrote through, or how deep its queue was. The Markdown test also hard-codes a rule of exactly ten `--- |` cells, so it is tied to the current column count.

The settings that tell runs apart already live in `TBenchmarkResult`: `Plan.Random`, `Plan.ThroughCache`, `Plan.WriteThrough`, `Plan.Measure.DirectRandom`, `Plan.Measure.Passes`, `QueueDepth` and `Jobs`. So the plan is to add Access, Cache, Write-through, Depth, Jobs and Passes columns and give `RunColumnTitle` and `RunCell` a `TSpeedUnit`. The speed title then comes from the unit's name instead of the table, and the speed cell is formatted in that unit. I prefer passing the unit explicitly over a global setting, because the list and `Export` both take one and a test can ask for either unit. For the cache and write-through columns I'll rely on the existing `BypassedCache` and `WroteThrough` helpers instead of reading the flags again, so a random run with `DirectRandom` set correctly counts as bypassing the cache.

There are several edge cases. The memory test has no file mode, so its Access, Cache, Write-through, Depth and Jobs cells become "-", but Passes still applies. Write-through only means something for a write, so a read shows "-" and a write shows "yes" or "no". An aborted or failed run should show the bytes it actually moved in Size, not the planned size. A failed run's speed cell shows the outcome name ("failed"), and its IOPS and p99 cells show "-", so a zero is never read as a measurement. A p99 without latency data stays "-".

Beyond the export code, the history list prints a fixed set of columns. It should show every column except File, since the device stands for it, and pass the unit through. Now that the table mixes words and figures, I'd add something like `IsFigureColumn`, so figures align to the right and words to the left. The Markdown rule in the existing test should be built from `RunColumnCount`, so the test follows the column list instead of a hard-coded count. An unrelated history test probably also needs its filters built through a small helper if the filter struct gains fields. That still needs a look.

The tests should pin down each case as one row of cells: Size, Access, Cache, Write-through, Depth, Jobs, Passes, speed, IOPS, p99 and Outcome. I'll start from a sample run of 63,500,000 bytes per second and apply a small change per case, which means including `<functional>` for the lambdas. The cases are:
- a sequential read that bypasses the cache;
- a sequential write through the cache with write-through on;
- a random write with depth 32, 4 jobs and 3 passes, which uses the cache;
- a random read with direct I/O, which bypasses it;
- an aborted run that moved 12 MiB;
- a failed run;
- a memory run whose random and write-through flags must be ignored.

I'll set `NumberLocale.IntegerGroup = 3` so IOPS reads "4,096".

A second test checks the unit. The default title is "MB/s" and the cell is "63.5". With MiB/s the title is "MiB/s" and the cell is "60.6". A Markdown export in MiB/s must contain "| MiB/s |" and "| 60.6 |" and no "MB/s" anywhere, which shows the unit reaches the export as well as the list.